The UI and skin sources are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded. Some statements run well past the width the rest of the code respects. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want these files brought into one consistent layout that the project's formatter produces and accepts without further edits. Behaviour must not change in any way. Afterwards, running the formatter on these files should be a no-op.

Right now the window code mixes styles freely. The WindowWidget constructor, Window::SkinFolder, CreateControl, Widget, IsMaximized, ClientSize, Title, FindControl and DeliverKey each put their whole body on the declaration line. Meanwhile DeliverMessage and OnFirstShow are written in expanded form. SetIcon packs a nested QIcon/QString/FindFileInFolder call into one very long line after its `if (widget_)`. The ternary that picks between Qt::Window and Qt::Dialog flags in Create is aligned under the `?` at an odd column. None of this is wrong for the compiler, but it is clearly not what the formatter would emit. Anyone whose editor formats on save ends up rewriting these lines as a side effect of unrelated work.

The fix is purely mechanical, so I want the formatter to produce every edit rather than doing it by hand. Hand edits would drift again and would not prove that the result is stable. A stable result is the point: once the formatter has been applied, a later run should change nothing. I also don't want to change any semantics while I'm in here. No renaming, no reordering of logic, no tidying of the `if (widget_)` guards into early returns, even where that would read better. Mixing those in would make the change harder to review as "whitespace only."

The rules I expect the formatter to enforce are these. Non-empty function bodies always go on their own lines. Empty bodies such as Window::Notify's `{}` stay on one line. A short `if` with a single statement may stay on one line when it fits, as Resize and SetTitle already do. When it doesn't fit, as in SetIcon, the statement moves to the next line and the call arguments wrap with a continuation indent. Long ternaries break before `?` and `:` with the operands aligned under each other.

The same pass has to cover the neighbouring sources in the UI layer, such as the control, edit and skin-folder helpers. Otherwise the inconsistency just moves between files. Two spots there need extra care. In the control source, the include block merges, so <algorithm> sorts into the Qt headers instead of sitting in its own group. That is harmless because no include order dependency exists among standard and Qt headers, but I should confirm nothing relies on it. In the same file, the else-if chain in SetAttr for "align"/"valign" gets split so each assignment sits under its condition. I must check that the dangling `else return bad;` still attaches to the same chain. The rule also runs the other way: a string concatenation in the skin installer that is currently wrapped gets joined onto one line, because it fits within the configured width.

The edge cases are limited to these layout subtleties: wrapped chained `.arg(...)` calls in Edit::UpdateStyle, constructor initializer lists moving to a continuation line, and brace-init expressions like `Size{...}` inside ternaries. None of them alter tokens, only whitespace and line breaks.

For verification, there is no new behaviour to test. The checks are that everything still builds cleanly, that the existing UI and skin tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. Ideally CI enforces that check, so the tree cannot drift back.